Timer2 runs all the time, even when the title strip, the spectrum and the topmost windows cannot be seen, or when nothing is playing. That wakes the player for no reason. Timer2 should run only while it has something visible to do, and what shows should still be up to date when a window reappears.

Today ConnectTimers in PlayerRun starts Timer2 once, unconditionally, and it keeps ticking. On each tick it restores the topmost window, handles a pending seek, draws the spectrum whenever it is on, and scrolls the title, whether or not any of it can be seen. I want the transport to own the on/off decision, because it already knows whether a song is in play and whether a seek is pending. The display has to tell it when visibility changes. So rather than starting the timer, I hook MainDisplay's shown_changed to Transport::DisplayChanged, watch the main window with WatchOnScreen so show, hide and minimise call ShownChanged, and call DisplayChanged once so Timer2 starts in the right state.

shown_changed captures the transport by reference. The destructor must clear it before anything else, because the transport goes before the window and a late visibility event could otherwise reach a dead object. Tests should check that Timer2 stops when everything is hidden and playback is idle. It should restart when a window is shown or the analyser is switched on. Also worth pinning down: nothing fires after teardown.